The updater finds installed files only under the exact spelling the script uses. Windows treats names that differ only in case as the same file, but a POSIX host does not. On such a host, an installation whose files or directories differ in case from the script gets version checks that fail, replacements that miss the installed file, and additions that create duplicates. Entries should be found the way Windows finds them, on every host. A file renamed by case in the new release should end up with the script's spelling. A replaced file that was read-only should stay read-only.

Today every step builds its target by appending the narrow name to a directory: `base_dir / NarrowToPath(plan.name)` for the version digest, `target_dir / name` in `plan_modify`, `plan_add` and `plan_directory`, and `base_dir / relative` for the directory that `walk_dir` works in. On Windows that is enough, because the file system ignores case. On a POSIX host it is not. If an installation holds `Data/File.dat` and the script names `data/file.dat`, the hash comes back for a missing file and the version check fails. A modify also misreads the installed state, an add writes a second file next to the real one, and a mkdir creates a sibling directory.

I will resolve each path component by component against the disk. For each component I first ask the Env for the name as the disk spells it, through a new `SpelledName`. On POSIX that only confirms an exact match. When there is no exact match and the parent is a directory, I list the directory and compare case-folded names. The comparison converts each name from CP932 to UTF-8 and folds it with `safename::FoldCase`, because the script's names are SJIS narrow text and folding raw bytes would be wrong. An on-disk name with no CP932 form makes that conversion throw. I catch it and skip the entry, since the script cannot name it anyway. When nothing matches, the path comes back as asked, so a new file or directory is created under the script's spelling. The multi-component version splits on '/' and skips empty components. `walk_dir` uses it for the target directory, so it now needs the Env. The source directory in the extract tree stays built from the script's spelling, because the archive is ours.

Resolving the name raises a question about where the result should end up. If I place the new content under the script's name while the old file keeps another case, POSIX keeps both copies. So I place the file over the installed path, which replaces it whole. Then, if the file names differ, I rename it to the script's spelling, without replacing. The same rename runs on the already-new path, so a rerun converges on the script's spelling. For this, the plan records `installed_path` next to `installed`. The backup also has to read from the installed path but store under the script's name, so `Backups::BackupFile` takes the source path directly.

The read-only attribute is related and fits here. A placed file currently takes only the source's attributes, so a file the vendor's installer left read-only loses that on update. Before the copy, I read `read_only` from the target's status. A missing target reads as not read-only. If the target was read-only, I set the attribute on the temporary inside the `CopyFileAtomically` callback, so it is already in place when the rename lands. This needs `FileStatus::read_only`, `Env::SetReadOnly`, and a rename that replaces a read-only target. On POSIX, setting times must not open the file for writing, or a read-only file would fail there.

Edge cases: a parent that is not a directory skips the listing. A name that already matches exactly never triggers a listing. The version digest's file path goes through the same lookup as the entries in each `dir`.

Tests on a POSIX Env should pin down the following. A digest file found under different case. A modify that replaces the differently-cased file and leaves one file under the script's spelling, with the backup stored under the script's name. An already-new file that only gets renamed. An add that is skipped when the entry exists in another case. A mkdir that sees an existing directory in another case. A read-only target that stays read-only after replacement. A directory entry whose name has no CP932 form, which is ignored rather than raised.